When a large mapped file is searched in memory and its records sit in an array inside a wrapper object, the search never asks for the file's pages to be read ahead. That is right when the array's elements are walked in slices, which give pages back. But when the elements turn out not to stand alone, the array is walked in turn, and that walk runs without read-ahead and is needlessly slow. Wrapped documents walked in turn should get the same read-ahead as plain ones, with the same exceptions (a limit, a small document, no file map), and search results must stay unchanged.

Today run_in_memory_search_given calls platform::populate_read_pages over the whole document only when there is a file map, no query.limit, the document is at least kPopulateFrom bytes, and the document is not wrapped. For a wrapped document it builds a WrapperVisitor around the search's visitor. That visitor's visitor_walk_elements hands the array opening at `open` to the slice walker only when v_.elements_stand_alone() holds. Otherwise it returns nullopt and the events go on one by one, in turn, through the rest of the document. At that point nothing has asked for the pages. So the in-turn path for wrapped documents loses the read-ahead that unwrapped documents get. The reason for excluding wrapped documents, that the slice walk gives the pages back, only covers the stand-alone case.

The decision is only known inside the visitor, at the moment it reaches the array's open offset and checks elements_stand_alone. So I give WrapperVisitor a second callable, in_turn, and call it with the offset when s == open_ but the elements do not stand alone, before returning nullopt. In the search I turn the populate call into a lambda taking a start offset. It keeps the file-map, limit and size conditions and drops the wrapped one, and it populates from document.data() + from for document.size() - from bytes. The unwrapped branch calls it with 0, which does the same as before. The wrapped branch passes it as in_turn. Starting at the array's open offset makes sense because the bytes before it have already been read while walking the wrapper's leading members. I could populate the whole document up front for wrapped inputs instead, but that would spoil the slice walk's page handling, which is why the old condition excluded them.

Edge cases: the offset comes from the walk and should lie inside the document, so the subtraction should not go negative. It is worth a check that open_ is always a byte offset into `document`. The size test still uses the full document size rather than the remaining span. That is probably fine but worth a thought. Visitor events for other offsets, or arrays after the first, do not trigger it because of the s == open_ guard.

Populating pages changes no results, so tests should pin down correctness rather than timing. The slice-breaking document set should also cover the wrapped record documents the in-memory search's tests use. That way both the sliced and the in-turn walk over wrappers are compared against the expected answers, on documents large enough to pass the populate threshold where feasible.